The monitor window always opens device 0, and its title does not say which chip it is. With two meters plugged into one computer, there is no way to tell their windows apart. The title should name the serial number of the opened chip whenever the driver can report it.

Today MonitorWindow::Load opens the link with OpenLink and records whether that worked in opened_. The header comment still says it opens device 0. The window knows only the DriverLibrary interface, and that interface says nothing about which chip was chosen. The chip selection (--device or --serial) and its lookup live with the caller in main, which now receives a SelectedChip. So rather than teach the window about device lists, I give it an injectable std::function<std::string()> for the serial number, set before Load. Load calls it only after a successful open, and an empty string means "unknown," which leaves the caption unchanged.

Edge cases: no callback set, a failed open, or a driver that cannot list chips. In all three the title must remain kCaption. The header needs <functional> and <string>, a chipSerialNumber_ member, and an updated Load comment. Tests should check that the title gains " — serial" after a successful open, and that it stays unchanged on failure or when the callback returns an empty string.